When DTSRepair is handed an MP4 whose audio track has a codec no reader recognises, for example because its sample entry and decoder configuration are damaged, it should fail the way it does for other bad input. That means exactly one error line and no output file left behind. The line should also tell the user that the problem is an unknown or damaged codec, so they know which file to fix. A generic failure message or a crash does not help them. A test should cover this case next to the existing bad-source cases.

The error test builds a table of bad invocations: short or malformed timecode files, a truncated source, a missing source, an unknown flag and so on. Each one is run through RunTool and must satisfy FailedWithOneLine, and the folder listing must stay the same as before the run. The table has no source whose container parses but whose track codec is unknown. It also never checks what the single line says. It only checks that there is exactly one. The tool's handling of an unrecognised codec still needs a look. It probably either rejects the file with a generic message or gets further than it should.

To make the fixture I take the good clip's bytes and overwrite the last occurrence of "mp4a" and then of "esds" with "zzzz". The lengths stay the same, so box sizes and offsets stay valid, and only the audio's codec identity is lost. I use rfind so I hit the box types rather than any earlier stray match. I write the result to a filename with a space in it, which also checks that the path is passed through intact.

To check wording I give the case struct an optional message that defaults to an empty string. I then assert that the stderr text contains it. The empty string is found in any string, so all existing cases keep passing without edits. The new case sets the message to "unknown or damaged codec". The tool side probably has to detect an unrecognised sample entry and emit exactly that phrase as its single line, before it creates any output. The unchanged-directory check makes sure no partial file is left.